A JOIST line whose length is beyond the float range, such as "21 JOIST J45A1 1E40", needs a defined outcome. When analysing goes on past errors, it should be rejected with the usual length message. It should leave an empty design with zero weight, never a garbage or non-finite weight.

In LineasEspeciales, JoistYConectorSiguenTrasUnaFallaConContinuar already checks that joist and connector lines keep working after a failure when Analizar goes on. A length written as 1E40 does not fit in a float, and the conversion probably overflows. That non-finite value could slip past the length check or into the weight calculation. I still need to look at how the joist path converts and bounds its length field before the check "La longitud debe ser mayor que cero y menor que 12" runs.

I want the out-of-range length to get that same message rather than a special one, so callers see one rule. The record left behind should be an empty design. I pin that down by running the line with going on set to 1, expecting exactly that text and R().Peso equal to 0. The following CONECTOR line should still give its own type and weight, which shows the overflow leaves nothing stale behind.